When a client connects to the server's stream connector and then sends nothing, the server-side TLS handshake waits on the socket with no limit. The listen thread stays stuck on that one peer, so no later client is served, and destroying the connector blocks for as long as the silent peer keeps its socket open. The handshake on both connect and accept should give up after a bounded time, with a sensible default and a way for tests to shorten it. On giving up it should fail with the usual not-connected error and log a warning, so the next client gets through.

Today handshake() runs SSL_accept or SSL_connect in a loop. On SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE it calls waitForSocket, which polls the socket and the wake fd with a timeout of -1. A peer that never sends anything therefore parks the thread in poll for good. On the server side that thread is the one handling accepted sockets, so one silent client blocks everyone behind it and also blocks the connector's destructor.

I'll give waitForSocket a timeoutMs parameter that defaults to -1, so callers outside the handshake keep waiting with no limit. It returns false when poll returns 0. handshake() reads a process-wide limit once at the start and turns it into a steady_clock deadline. Before each wait it passes only the time still left, plus one millisecond so rounding down doesn't make it spin. A per-poll timeout on its own would reset every time the peer trickled in a byte, so a deadline is the sturdier choice. When the wait fails and the deadline has passed, I'll log "TLS handshake not done after %d ms" and return COMS_E_NOT_CONNECTED. A wait that fails before the deadline, for example a poll error, still falls through to the existing "TLS handshake failed" path.

The limit is a static on StreamConnection backed by an atomic, so any thread may set it. The default is 20000 ms, kept in line with the connection's lost time-out. The setter clamps values of zero or less to 1 ms, because a zero poll timeout or an already-expired deadline would be meaningless here. The header comment should document all of this. Edge cases: if the deadline passes while SSL itself is returning a want code, left is not positive, so we skip waiting and report the time-out.

The test connects a raw socket that stays silent. I'll make sure that socket is closed by a unique_ptr deleter before the connector goes out of scope, even if an assertion fails partway. The test sets the limit to 300 ms and pins down several things: the default is 20000, the accept result is COMS_E_NOT_CONNECTED, the warning text appears, and a following real client gets 0 on both sides. At the end it restores the default.